While a catalogue import runs, the main window is unresponsive: it repaints only now and then, and the import itself is slowed by that painting. The import is kept safe today by swallowing every click, key and close request application-wide, which is heavy-handed. The import should run without holding up the window. The window should keep painting smoothly and show progress, while refusing any other command and refusing to close until the import has ended. The result message should appear only afterwards. The grid must never stall waiting on the import's writes.

Today `import()` calls `db_->importFrom` on the GUI thread with a progress lambda. The lambda sets the progress bar and calls `QCoreApplication::processEvents()` only when at least 40 ms have passed or on the last record, because painting per record would cost more than the import. To keep that nested event processing from starting another command, an `InputBlocker` installs a filter on `qApp` that eats mouse, key, shortcut, wheel and close events. So the window paints in bursts, every burst is time taken away from the import, and the filter blocks input for the whole application, not just this window.

The root cause is that the work and the painting share one thread. I want the import on its own thread with its own connections. It gets built from `db_->path()`, the chosen file and `ctx_.password`, and reports percent through a queued signal. The window waits in a local `QEventLoop` that quits on the job's finished signal. That keeps `import()` shaped as it is now: after the loop returns I read the outcome and run the existing status switch, so the result box comes only after the import has ended. I considered keeping the filter and merely moving the work off-thread. But disabling the three group boxes (`Frame1`, `Frame5`, `Frame2`) is the ordinary Qt way to refuse commands, and it leaves painting intact. So I keep pointers to those frames and toggle them in one `setImporting`.

Moving the writer to another connection creates a new hazard. The grid's `QueryResultModel` reads pages from `db_` on demand during paint. With the import holding a write lock on a different connection, such a read could block on the busy timeout, which is being set to 5000 through `setBusyTimeout`. So the model needs a pause switch. While paused, `page()` serves only cached pages and returns nothing for the rest rather than reading. The comment in the import path should say plainly that no paint waits on the import's lock.

Close handling moves too. The filter dropped `QEvent::Close`; now I override `closeEvent` and ignore the event while `importing_` is set. I also make `exitProgram` return early, so `ctx_.endProgram` is never called mid-import. The exit button sits inside the disabled frame, but the guard costs nothing. I expose `isImporting()` so callers and tests can see the state.

Related changes elsewhere follow from the second connection. The kept total in `gps_total` was moved only by this connection's writes, and another program's writes left it wrong. An import on a separate connection is exactly such a writer. So the database side drops that table and caches a counted total, checked against `data_version` and `total_changes`. That work belongs with the database class, and the benchmarks gain a startup case, a count-after-write case and an import-job case timed through the event loop. Still to check: I read the outcome only after the finished signal has been delivered, so I must make sure the job's thread has really stopped by then and that its destructor joins it. I must also make sure progress signals queued after finished do nothing harmful.

Tests should pin down several things. While importing, a close event is ignored and `isImporting()` is true, and afterwards both reset. The model performs no database read while paused, yet still returns cached rows. The count shown after an import done through another connection matches the file. The import's outcome, the taken count and any error text match what the synchronous path produced before.